The status item in the panel only shows the packaged icon and a percentage badge. On some panel themes the badge and icon are hard to read, because black or red badge text can sit on a dark or mid-grey panel. Users want the panel icon to show the battery itself. It should be filled in proportion to the charge, carry a bolt while charging, and turn red when the charge is low. Every colour should stay legible on light and dark panels alike. Also, the panel is currently sent fresh content even when nothing visible has changed, and that churn should stop.

Today `panelImage` renders the icon from `iconImage()` and optionally draws the badge under it using the badge colour as set. Nothing about the battery's charge reaches the item. The delegate only sets the badge text, its colours and a tooltip string built in `toolTipText()`. Whenever the host emits `presentationChanged` or anything changes, `scheduleContent` runs, and I expect `pushContent` then redraws and resends every image size, even when nothing visible differs.

I'll add `setBatteryState(chargeLevel, charging, low)`. It returns early when the values are unchanged, and otherwise calls `changed()`. The charge level is an optional. With no battery, the packaged icon stays in use. With a battery, the glyph draws the fill fraction, the bolt and the red low state. Panels can only say whether they are dark, not what colour they are. So rather than trusting the badge colour, `panelBadgeColor()` runs the wanted colour through `STContrast::legibleOn` against a guard grey for light or dark panels at a 3.5 ratio. `panelInk()` gives near-black or white for the glyph outline. An active item keeps the panel's colours, because the panel draws no highlight.

For the resend churn I'll keep a `Published` record holding the image key, sizes, labels flag, label and tooltip, and compare it with defaulted `operator==`. Content is pushed only on a difference. `presentationChanged` has to reset it, because a new host or one that has just learned its darkness needs everything again. Rendered images go into a hash keyed by `panelImageKey`, capped at 96 entries. `panelImagesDrawn()` counts draws so tests can confirm that unchanged content is drawn once. Tests should check that the fill tracks the charge at every panel size, and that 1% still shows a pixel. They should also cover red only when low, the bolt adding light pixels when full, a contrast of at least 3:1 against the extreme stock panels, and no redraw on repeated identical state. The delegate then builds its tooltip through a testable `APStatusToolTip` and calls `setBatteryState`.